The tests that drive the main window during a run each keep their own copy of the code that finds unfinished transfer workers and picks one out by the end of its address. The session test harness already does the same job for its own engine. The copies can drift apart and the tests may start to disagree about what "running" means. The window tests should share the harness's lookup so that one definition serves every test.

In the WindowDuringRun fixture, Running() walks the direct TransferWorker children of form.Engine(), keeps those not Finished and sorts them by GridRow. Worker() then searches that list using ends_with on RequestURL(). The TheStopBoxGoesWhenTheLastTransferEnds test has a third copy as a lambda, without the sort. SessionHarness has the same two helpers, but they are member functions bound to the harness's own engine, so a test that owns a form instead of a harness cannot reach them. That is probably why the copies exist. I will give SessionHarness static versions that take a RunControl&, and have its member functions forward to them. The window fixture and the lambda then become one-line calls. With std::sort gone from this file, the <algorithm> include can go too.

The thing I need to check is ordering. The fixture sorted by GridRow. The harness comment says its list is in the order the workers were started. If rows are given out in start order, the two orders agree, but I still need to look at how GridRow is assigned. Tests that index running() by position, such as at(0), depend on that. The suffix match in the harness guards the length before it calls compare, so for the suffixes these tests pass it should behave like ends_with. The existing window tests are the check: they should still pass unchanged, and still find the same worker at each position and for each address ending.